The byte reader's query methods all report failure through a return value: seek, skip, the readU8/U16/U32 family, the u8At/u16At/u32At random access, fits, readBytes and sub. Today nothing stops a caller from ignoring that result. When the call fails, the output variable keeps whatever it held before, and parsing carries on with a value that was never read. At least one image-metadata entry reader does exactly this. A caller that drops one of these results should get a compiler warning, so that such mistakes surface at build time.

ByteReader is a small cursor over a span of bytes with a chosen byte order. The read methods return false when the request does not fit and leave the output untouched. seek and skip also return false without moving, and readBytes and sub return an empty optional when the range leaves the span. These checks are the whole point of the class, but every one is optional for the caller. In the TImageInfo entry reader, Entry::read calls u16At for the tag and type and u32At for the count, and later u32At for the offset, without looking at any result. It then goes on with zero-initialised or stale values. The orientation case in readEntry does the same with u16At. The length checks there make failure impossible, but nothing makes the caller check the result.

I considered asserts inside the reader, and changing the API to return optionals everywhere. Both are heavier than needed. Marking every fallible method [[nodiscard]] keeps the signatures and call sites intact and lets the compiler find each place that throws a result away. I include fits and sub too. Calling them without using the result is pointless, so a warning there only ever points at a mistake. size, position, remaining and bytes stay as they are, since they cannot fail. I also reflow the ByteOrder enum and the constructor's brace to match the formatting used elsewhere.

The attribute turns every ignored call into a warning, so the callers have to change with it. Entry::read chains the three header reads with short-circuit || and returns false if any fails, and does the same for the offset read when size exceeds 4. Returning false there already means "this entry holds no value", so the directory walk should treat a truncated entry like an empty one. That needs a look at its callers to confirm. In readEntry, the u16At result joins the 1-to-8 range test, so orientation_ changes only when the read succeeded. The file-reading header gets the same treatment on both readHead overloads and on readWholeFile. Other callers across the project probably need checking as well, especially any that call skip or seek just to advance.

Edge cases: u8At fails at offset equal to size, and fits accepts offset equal to size when length is zero. Those stay as they are. A deliberate discard, if any exists, would need an explicit cast to void, and I would rather handle the failure than hide it.

Tests should pin down that Entry::read returns false for an entry whose header or offset cannot be read. They should also check that orientation is left unchanged when its value is too short or out of range. A build with warnings treated as errors then keeps any new discarded result from slipping in.